When an audio export fails because ffmpeg errors out, the user only sees "ffmpeg exited with code N", which says nothing about what went wrong. The message should carry ffmpeg's own last error line, e.g. that the source has no audio stream, so the user can act on it.

Today run_quiet discards all of ffmpeg's output, so export_audio can only report "Could not write the audio file: ffmpeg exited with code N". The audio export test pins that vague form with a regex over any code, using a silent source. A user exporting from a file without sound learns nothing from that. ffmpeg already prints a clear last line on its error output ("Stream map '0:a' matches no streams."), and the runners read the error output line by line anyway. So the runner can keep that last line and append it after the exit code. It should not do this when ffmpeg was killed, because then no final line is meaningful.

The header comment on run_quiet needs to describe this too. Both runners should behave the same way. The test for a silent source should now expect the exact text: exit code 1 followed by the stream-map line. The dot needs escaping, since the expected value is a regex. Pinning the full message makes sure the appended line reaches the user unchanged, through the "Could not write the audio file:" prefix.